The ffprobe comparison for ISO files only allows one time shift per stream, applied to both decoding and presentation times. That works for edit lists. It fails for files whose negative composition offsets are shifted, because there the two times sit at different distances from ffprobe's. As a result the fragmented fixtures with a base offset, with samples in the moov, and in Smooth layout cannot join the shared frames-equal-probe table, and they are checked by a separate test elsewhere. Every fixture should go through the one probe comparison and match ffprobe frame for frame.

Today firstTimeDifference takes the first frame of each stream. It computes one shift from the difference in decoding times and subtracts that same shift from both our dts and our pts before comparing them with ffprobe's. The doc comment gives the reason: an edit list moves both times by the same constant. A shift of negative composition offsets behaves differently. It moves presentation times by one amount and leaves decoding times where they are, or moves them by another amount. With a single shared shift, every pts in such a stream comes out off by a constant, and the first frame already reports a mismatch.

The fragments test already solved this with two offsets per stream, taken from the probe's first frame. I want the same idea in this file so the fragmented fixtures can join framesEqualProbe. I will split the single shift into dtsShift, from the first dts pair, and ptsShift, from the first pts pair. Each time is then compared after subtracting its own shift, and the failure message prints the shifted values the same way so the report matches the check. A looser tolerance is not an option, because it would hide real reordering errors. Anchoring both shifts on the first frame still makes every later frame count.

One edge case is that anchoring pts on frame 0 forces frame 0 to match trivially. A wrong composition offset on the first frame alone would therefore slip through, but every relative difference after it is still checked. Streams where either side is empty, and the skipped stream, are still passed over. The loop also still stops at the shorter of the two lists, as it does now.

After that I add fragmented_base_offset.mp4, fragmented_moov_samples.mp4 and fragmented_smooth.mp4 to the framesEqualProbe_data table with codec 28, next to fragmented.mp4. The separate realFiles test and its helpers in the fragments test then become redundant and can go. The table rows pin the behaviour down: each file must match ffprobe's position, size, key flag and times, with a distinct dts and pts shift allowed per stream. The existing edit-list fixtures must still pass, since there the two shifts come out equal.